Some of the publish queue's warnings and errors come out garbled. Each value is filled into the message one step at a time, so a value that itself contains a percent marker can be rewritten by the next step. Folder paths and the text read from a queue file's first line can contain such markers. When that happens, the message shows the wrong path, wrong layout name or wrong counts. Every queue message should show the path, the foreign layout text and the numbers exactly as they are, whatever characters they contain. The same holds wherever else messages are built this way.

Today the messages in this file are built with chained `QString::arg` calls. In `CheckLayout` the path and the first 20 bytes of the unknown layout name are filled in together, then `.arg(PublishQueue::kLayout)` runs on the result. In `CutAside`, the constructor's dropped-rows warning, `ReadLines`' unreadable-lines warning and `Refresh`'s queue-full warning, every value gets its own `.arg`. Each chained call searches the whole string built so far for the lowest-numbered remaining marker. So if `m_dataPath` or `path` contains something like "%2", the next call replaces that text inside the path as well as the real "%2" slot. `named` in `CheckLayout` is raw bytes from a file that this build cannot read, so it can hold anything, including "%3".

The fix is to fill all markers in a single `arg` call. Qt's multi-argument overload substitutes everything in one pass and never re-scans text it has inserted. That overload takes only string-like arguments, so the integers (`kLayout`, `size - end`, `m_limit`, `dropped`, `m_broken`) go through `QString::number`. For plain integers that gives the same digits as `arg(int)`. None of these call sites use width or fill, so nothing is lost. The placeholders keep their numbering and order, so the message wording stays the same. Escaping '%' in the inputs would be the other way out, but it is fragile and easy to forget at the next call site.

The multi-argument form maps arguments to markers in ascending order, as the chain does, so `%1`, `%2` and `%3` get the same values as before. `CutAside` mixes a path, a number and another path (`kept`), and all three now go in together. The same chained pattern probably appears in other queue, outbox, sink and table code. Those places need a look and should be converted the same way.

A test should create a queue in a folder whose name contains "%2" and "%3". It should trigger the over-limit drop and the unknown-layout error, then check that the message carries the folder name verbatim and the correct counts. A second case should write a first line whose layout text holds "%3" and confirm that both that text and the supported layout number appear unaltered.